The clock's page server reads request heads too loosely. It accepts a stray carriage return or NUL inside a line. It takes an HTTP/1.1 request with no Host, or with two Host headers, and keeps whichever came last. It treats a request as a WebSocket upgrade from the Connection and Upgrade headers alone, without checking the key or the version. Such requests should get a 400, so the server and anything in front of it always read a request the same way. Separately, a HEAD request should be told the Content-Length that the GET would have, with no body following.

Today parseHttpHead walks the lines once and rejects only a bare line feed, meaning a line without its '\r' that is not the last piece. A carriage return or a NUL in the middle of a line passes through, and the header loop reads it however it happens to split. For "host", the loop simply assigns head.host, so the last Host header wins and a missing one goes unnoticed. head.webSocket depends only on an HTTP/1.1 version plus "upgrade" in Connection and "websocket" in Upgrade. Sec-WebSocket-Key and Sec-WebSocket-Version are never read. httpResponse always writes the body's own size as Content-Length.

I want the head to mean one thing to every reader. The origin check reads head.host, and an intermediary that picks the first Host would see a different request. So I count Host headers. More than one is Bad, and none is Bad under HTTP/1.1. HTTP/1.0 may still leave Host out. I put the inner-character check in the loop that already handles line endings. There I strip the trailing '\r' if there is one and refuse any remaining '\r' or '\0'. Doing it on whole lines before the header parse keeps the rule in one place. The alternative, patching each header's value, would miss the request line.

For the upgrade, I only check the key and version once the request is a WebSocket request, so ordinary GETs are untouched. The key has to appear exactly once, the version has to equal "13", and the key has to be well formed. QByteArray::fromBase64 is lenient: it skips characters it does not expect and tolerates loose padding. Decoding alone is therefore not enough. I check that the key is 24 bytes ending in "==", that the first 22 characters are in the base64 alphabet, and that the decoded value is 16 bytes and re-encodes to the same text. That round trip also rejects a 22nd character whose unused low bits are not zero, so only one spelling of each key is accepted. These failures all map to State::Bad, and I widen its comment in the header to "or not one the rules allow".

For HEAD, httpResponse gains a trailing length argument that defaults to -1. When it is negative, Content-Length is the body's size, so existing callers keep their behaviour. The server's HEAD path then probably passes an empty body along with the GET's length. That call site still needs a look, so it sends the right number and nothing after the blank line. The declaration in the header changes to match, with a comment explaining the length.

Edge cases I need to keep in mind: the last element of lines may lack '\r' legitimately, so the stripping must be conditional, as it is in the header loop. A repeated Sec-WebSocket-Version is not counted, so the last one wins and must equal "13". The key comparison is on the value after whatever trimming the header loop already does to values. I should confirm that trimming rather than assume it.

The tests should pin down several things. A HEAD to the page returns headers ending in a blank line, with a Content-Length equal to the GET's body size and nothing after. Two Host headers give 400. An HTTP/1.1 request without Host gives 400. A '\r' or NUL inside a header line gives 400. An upgrade with a missing, doubled, malformed or non-canonical key, or with a version other than 13, is refused. A well-formed handshake still connects, which the existing client-based tests should keep exercising.